Today the app looks for mounted Tavions only once, the first time the device link needs them, and keeps that answer for the whole run. If the Tavion is plugged in or mounted after the window is already open, the app never sees it, so the user has to restart. The app should notice new mounts while it runs, look for the Tavion again, and work with the one it finds.

In main, the DirectoryDeviceLink gets its settings from DirectoryDeviceLink::settingsFrom(env). That returns a lambda holding a shared optional list of found roots. The list is filled on the first call and never cleared, so a Tavion mounted later never becomes the link's device root. Nothing outside the lambda can reach that cache to reset it. So I am moving the search into a DeviceSearch object that main creates and shares. The link reads search->settings(). A new arrival watcher gets rescan() to drop the cache and look again. It also gets the current present() list, so it knows what was already there at startup.

The watcher is driven by a MountWatcher. It watches the mount table from DeviceFinder::Places, and also runtimeDir + "/gvfs" when a runtime dir is set, or an empty path when it is not. There is an edge case when TAVION_DEVICE_ROOT or a stored folder is set. In that case find() is skipped entirely, so present() has to probe that folder directly, which is why holdsTavion is needed. The arrival handling also needs the controller and the message boxes, probably to ask about the new device with a default-No question. A test should pin down two cases. With nothing set, a Tavion that appears is not seen until rescan(). With the folder set, it is seen right away. In both cases, settings().deviceRoot should then be that root.